The emulator's sign-in and upload behaviour differs from the real service in ways that hide client bugs. Every offline code exchange returns a refresh token, even when the client already holds a grant and the user did not ask for consent again with `prompt=consent`. An empty channels answer still carries `items` and an etag that names the channel. A dropped upload connection leaves a writing client stuck instead of failing quickly. A few idle or half-sent connections can block real requests. Session PUTs never need an access token. Each of these should match the real service, and tests should pin it down.

Today the test helper `AuthorizationCode` asks for a code with only the scope, the PKCE challenge and the offline flag. On the server side, the token exchange creates a refresh token whenever the code was offline. Real Google does that only when the consent screen was shown, which happens on the first grant for the client or when `prompt=consent` is passed. I am making the exchange depend on whether consent was shown, meaning the code asked for it or the client has no grant that still holds a refresh token. The helper then needs a `consent` parameter. I give it a default of true, so it appends `&prompt=consent` unless told otherwise. Existing callers keep getting refresh tokens, and probably `SignIn` does as well, though that still needs a look.

In `refreshKeepsTheRefreshTokenUntilRevoked` I start with two exchanges without consent. The first one is on a fresh emulator, so it must return a refresh token. The second one must return an access token and no refresh token. The first refresh token must still refresh with a 200, because a second grant must not revoke the earlier one. That needs the `Pkce` earlier in the test, so I move its declaration to the top instead of declaring it again later. A PKCE object can be reused because each code is separate.

For the channels list, the server currently always inserts `items` and builds the etag from a "channels-" prefix and the channel id. The real API leaves `items` out when there are no results, and its etag depends on the content. The server side now hashes the items for the etag. The test checks three things: `items` is present exactly when the count is above zero, the etag does not contain "UCemulator", and `pageInfo.totalResults` equals the count. A client that assumes `items` is always present should fail here, not in production.

`DropConnection` currently calls `shutdown(SHUT_RDWR)`. That closes the socket gracefully, so a client that only writes keeps pushing bytes into a window that never opens. I switch to an abortive reset: linger set to zero, then a connect to AF_UNSPEC, so the descriptor still belongs to the library. I test this with a raw socket, because an HTTP client would not let me write a large body and watch for the error on send. The test starts a session of two chunks and sets the drop to happen after 100000 bytes. It sends the PUT head, then writes 64 KiB blocks with a 10-second send timeout. The error must be ECONNRESET or EPIPE, not a timeout, and the upload must record exactly 100000 bytes. The small `RawConnection` struct uses MSG_NOSIGNAL so a broken pipe does not kill the test.

The server uses the library's default task queue, which is probably a small pool. Connections that never finish their request head each tie up a worker until the 30-second read timeout. I give the server a pool of 64 workers. The test opens 16 connections that send only part of a request head. A normal client with a 10-second read timeout must still get a 200 from `/_emulator/config`. Sixteen should be more than a small default pool holds.

Finally, there is a config switch for session PUTs to require a valid token. Checking that under the emulator's mutex means splitting `Authorize` into a locking wrapper and an `AuthorizeLocked` body. The test turns the switch on through the admin config, sends an anonymous chunk and expects 401 with reason "required". It then turns the switch off before the expired-session checks, so those checks run as they did before.